Loading a profile into the Output Settings dialog reads the same profile file from disk many times: once for the lists, then again each time a box's description is refreshed while the boxes are filled. That is wasteful, and the descriptions could come from a different state of the file than the lists. Loading should read the file once and use that single reading throughout.

Today LoadProfile hands the path to readProfile, which opens its own IniFile. Then, as the boxes are filled, cmbVcodecChange probably fires and builds a fresh IniFile(ProfileFile) just to fetch the section's "Description". So one load means one parse for the lists plus one more per description refresh. I plan to parse the file once into an IniSnapshot and give that to a new readProfile overload taking the snapshot. The path-based readProfile and lookupValue will just wrap a temporary snapshot, so their callers keep working. For the descriptions, I won't pass the snapshot through the signal. I'll keep a member pointer, m_loading, that points at the local snapshot during the load. cmbVcodecChange reads from it when it is set and falls back to reading the file when it is not.

The pointer refers to a stack object, so it must be cleared on every way out of LoadProfile. A qScopeGuard created right after setting it does that. The early return for a missing file happens before the pointer is set, so it never matters there. Outside a load, nothing changes: a description is still read anew, so edits to the file made later still show. A test should check that the descriptions shown during a load match the file's sections. It should also check that m_loading is null again afterwards, so that a later change to a box reads the current file.